Parsing functions such as BytePattern::read report failure in two places at once: an empty optional, plus a Russian message written into a QString passed by reference. Callers have to set up and check both. The wanted outcome is for each parser to return a single value that carries either the result or the reason it failed, so the message cannot be lost or left stale.

Right now BytePattern::read takes the text and a QString& problem. It returns std::nullopt and fills problem in two cases. If hexTextToPattern rejects the text, read appends " или ??" to the message hexTextToPattern wrote. If no bytes were given, read overwrites problem with a prompt to type bytes. Every caller has to keep a loose QString next to the optional, and nothing ties the two together. The same pattern is used in hexTextToBytes, hexTextToPattern, readGoToAddress, readNewImageSize and readFillByte, and Arguments::parse splits it the other way round, returning the message as an optional and filling the result by reference. I would rather convert them all in one pass than leave two conventions side by side.

I'll use the Result type from core/result.h. Its failure message is reached through failure(), and Failed builds one. The header needs that include, and read becomes Result<BytePattern> read(QStringView). In the body, the error from hexTextToPattern is forwarded with failure() and the suffix appended, and the empty-input message is returned directly. Each caller probably still needs a look so it reads the message from the result instead of a local QString. Tests should check both failure texts: an invalid token gives the hex-digit message ending in " или ??", and input with no bytes gives the prompt. A valid pattern should still read with its size and "??" wildcards intact.